Several Snowflake and Databricks forms either fail to parse or lose detail when the tree is printed back as SQL. The affected forms are: a CTE without AS, as in name (SELECT ...); FETCH without ROWS or ONLY; a trailing comma after the last FROM item; NOT NULL on fields of OBJECT or STRUCT types; calls of the form IDENTIFIER('f')(x); Databricks' x?::t try-cast; {*} and {t.* EXCLUDE (c)} object constructors; and t.* with options. Each of these should parse and then print back exactly as it was written, so that queries from these dialects round-trip without error or distortion.

The AST cannot record several things these dialects allow. A Cte always prints " AS " before its body, and the parser only accepts a column list, MAX RECURSION LEVEL or AS after the name. Fetch has flags for ROW versus ROWS and WITH TIES versus ONLY, but it cannot say that neither word was written, and the parser uses expect_kw for both. Select keeps its FROM list but has no way to mark a trailing comma. TypeField stores a name, a type and the colon style, and nothing else. Function can only be named by an ObjectName. CastKind has DoubleColon but no try variant. QualifiedWildcard is just a qualifier. A braces Struct holds only fields.

The tree carries only what it needs to reproduce the source, so each new form gets a plain flag or pointer next to what it modifies. For the CTE that is a no_as bool. For Fetch it is no_rows and no_only. I could make ROW/ROWS a tri-state enum, but that would touch every place that reads row and with_ties. Two separate "not written" bools leave the existing fields and their meaning unchanged. The printer then skips the keyword whenever the flag is set.

The dangerous parse is the CTE without AS, because name (a, b) AS (...) also begins with a parenthesis. I decide by the token after the open paren. If it is SELECT, WITH, VALUES, FROM or another open paren, it is a body; anything else is a column list. FETCH needs a guard too. When there is no count, ROWS is still required, so a bare FETCH FIRST does not parse as a fetch with nothing. The trailing comma needs parse_from_list to stop before pushing an item when it sits at a clause boundary: end, semicolon, right paren, WHERE, HAVING, QUALIFY, LIMIT, a set operator and so on. It may only do that after at least one item, and only when the caller passes a flag to record it. Otherwise nested FROM lists keep their old behaviour.

For IDENTIFIER('f')(x) I add a callee expression to Function and leave name empty. The printer prints callee in place of the name. The try-cast reuses Cast with a new TryDoubleColon kind, so the existing precedence and data-type parsing apply. The tokenizer needs a QuestionDoubleColon token, and infix_precedence must give it postfix precedence like DoubleColon. For wildcards, QualifiedWildcard gets an options pointer that reuses the existing WildcardOptions, and Struct gets a star expression, either a Wildcard or a QualifiedWildcard, with no fields alongside it. TypeField gets not_null, and type_field_to appends " NOT NULL" when it is set.

Other code that switches over CastKind or builds Function nodes probably needs a look: a visitor or formatter that assumes name is non-empty, or that enumerates every cast kind, could misbehave. Also, WINDOW used as a relation alias (window.k) currently fails as a keyword, so keyword_as_name should also allow it before a dot.

Tests should round-trip each form exactly:
- WITH c (SELECT 1) SELECT * FROM c, and also c (a, b) AS (SELECT ...) to confirm the column list still works
- FETCH 5, FETCH FIRST 5 ROWS and FETCH 3 ONLY
- FETCH FIRST with no count, which must still be rejected
- FROM a, b, WHERE ..., and a trailing comma before a closing paren
- OBJECT(id INT NOT NULL)
- IDENTIFIER('f')(x)
- x?::int
- {*}, {t.* EXCLUDE (c)} and COLUMNS(t.* EXCLUDE (c))